The Core Foundation tests cover reference counting, containers and numbers. They say nothing about the string encodings that plugin names and preset texts pass through. A wrong Mac Roman mapping, a conversion that leaves stale or half-written text in the caller's buffer, or malformed UTF-8 that is quietly accepted would all go unnoticed. I want tests that pin down this behaviour:

- Mac Roman decodes the way an independent reference does.
- Mac Roman round-trips byte for byte.
- Conversions that cannot fit fail cleanly and leave nothing behind.
- Bad input is refused.

The existing container and number tests should also be tightened so the file stays focused.

Today the file has two things worth changing. One container test checks that an array and a mutable dictionary retain and release an element, then builds a second dictionary to check that replacing a value releases the old one. A separate test checks that keys match by value, using an immutable dictionary. I can fold the key-matching and value-replacement checks into the first test by using the element string "PresetIsFXB" as both key and value. A literal CFSTR with the same text should then find it, and a differently-cased key should not. Setting the literal key to kCFBooleanTrue should keep the count at 1 and drop the element's retain count from 4 to 3, because the replaced value is released while the original key stays. That removes the makeSInt32 helper and the second dictionary.

The plain-pointer and CFData growth test does not fit the narrower scope, so I take it out of this file. Whether its checks are covered elsewhere still needs a look before I rely on that. The number test improves by moving the expectations into the lambda. Each lossy double-to-SInt32 conversion must return false and clamp to the expected value: 2 for 2.5, INT32_MAX for 1e300, 0 for NaN. The result starts at -1 so a conversion that never writes would show up.

The real gap is string encoding. For Mac Roman I don't want to copy a 128-entry table into the test, where a typo would simply be agreed with. Python's mac_roman codec is an independent reference, and testsupport::pythonOutput is already used by the plist tests. I have Python decode bytes 128–255 and print them as UTF-8, then compare that with text() of the string built from the same bytes. Converting back to Mac Roman into a 129-byte buffer must reproduce every byte, so the test checks both directions.

For failure behaviour, a string with U+2192 cannot be encoded in Mac Roman. CFStringGetCString must return false and leave the buffer as an empty string, with no "stale" prefix and no partial text. The same applies when the buffer is one byte short: "Velmora" needs 8 bytes and gets 7.

For UTF-8, "a", "ö" and an emoji above U+FFFF should give a length of 4 units, because the emoji takes a surrogate pair. text() probably sizes its buffer from the maximum size for the length, so it must still return the full 7 bytes. A 6-byte buffer must fail, since the 7 bytes need room for the terminator as well.

Malformed input must come back as nullptr: a truncated sequence, an overlong encoding of '/', and an encoded surrogate in UTF-8. A high byte in ASCII and a null C string must also give nullptr. These are the cases where a lenient decoder would quietly invent characters. If the layer accepts any of them today, the implementation has to change along with the test. The file header comment and the includes change to match the new scope, with python_output.h added and platformtest::text brought into the namespace.